The FFT is bound by its loads, and on AVX2 the compiler makes that worse. It treats a vector load as free, so when a loaded block, twiddle or row is used more than once it often reads the same memory again for each use instead of keeping the value in a register. Each butterfly ends up issuing more loads than it needs. Every load site in the planned transform should keep its value in a register when the target's vocabulary can do that. Targets without that ability should keep behaving exactly as they do today.

Today every read in PlannedFft goes straight through the vocabulary's plain load: Lanes::load for complex blocks, twiddles, the radix-4 twiddle sets and the split pass, and V::load for the row-vector passes and the transposing radix kernel. On AVX2 that is _mm256_loadu_ps. The compiler is allowed to fold the load into each arithmetic instruction that uses the value, and because it counts a memory operand as costless, it happily rematerialises the same load several times. The transform's throughput is limited by load ports, so those duplicate reads cost real time.

The AVX2 lanes vocabulary is gaining a loadKept that does the unaligned load and then passes the vector through an empty asm with a "+x" constraint. That makes the value opaque and register-resident, so the compiler has to keep it in a register instead of re-reading memory. The remaining work is on the transform side: route every load through it when it exists.

I don't want to require loadKept from every vocabulary. Scalar or other SIMD backends may not need it or may not be able to express it. So I'll add two small static helpers, loadLanes for the Lanes type and loadVector for V. Each one uses if constexpr with a requires-expression to call loadKept when it is available and falls back to load otherwise. Calling the asm trick directly at each site would couple the generic FFT to x86 inline asm. Switching everything unconditionally would break vocabularies that lack the member. The helpers keep the per-site edits mechanical: load(x, e), twiddle, the radix-4 twiddle gather, the splitPair read in the real-split pass, the transposing kernel's group loads, and the rows loop with its prepared twiddles all switch over.

Stores stay as they are, through the existing store paths. Only reads have the rematerialisation problem. I should check that nothing else in the file still calls Lanes::load or V::load directly, such as the special cases for small sizes. A missed site would silently keep the duplicate loads. I should also check whether other vocabularies, a wider AVX-512 or NEON one for instance, want their own loadKept later. That is optional, because the fallback covers them. The asm barrier can also stop some legitimate folding of a single-use load into an FMA. That costs a register, and register pressure in the radix-4 and radix-8 kernels with their unrolled arrays deserves a glance in the generated code.

Edge cases are mostly about the detection. The requires-expression has to be evaluated against the actual Lanes and V types, so a vocabulary where V and Lanes differ picks each independently. A backend that defines loadKept with a different signature would fall back silently, and that seems acceptable. Numerically nothing changes, because the same bytes are loaded into the same vector type.

Tests should pin down that results are bit-identical to the previous behaviour across sizes and both directions, forward and Inverse. They should cover radix-3 and radix-4 paths, the RowsAreBlocks transposing path and the real split pass. A vocabulary without loadKept must still compile and produce the same output. A benchmark run on AVX2 would confirm the intended gain, and inspecting the assembly for repeated vmovups or memory-operand FMAs on the same address would confirm that the loads are now single.